The code base formats pointers and references inconsistently. Some files attach `*` and `&` to the variable name and others attach them to the type. Access specifiers are indented differently from one file to the next, and line wrapping does not follow one column limit. I want the whole project to look like it was written under a single formatting style. That would make diffs easier to read and stop whitespace churn in reviews, and it must not change any behaviour.

In this utility file the signatures of `isInteger`, `makeDir`, `isDirectory`, `checkDirExist`, `convert_string_to_double` and `quicksort` bind the pointer and reference marks to the name, as in `char const *path` and `std::string const &text`. The sibling files do the same in places, while other code already writes `std::string const& text`. A class declares `public:` flush left. Calls such as the usage entries in the argument parser wrap at a narrower width than the rest. The cause is that no shared formatter configuration is being applied, so each file has drifted. The fix is to settle on type-side binding, a one-space indent for access specifiers, and the wider column limit that the rejoined lines need. Then I run the formatter over every source and header in one pass instead of hand-editing single files.

Only whitespace and line breaks should change. Tokens, comments, string literals and logic stay exactly as they are, including the strtol range comment and the Lomuto quicksort comment. The risk is a reflowed initializer list or long `std::cerr` chain changing text, so I will check the usage strings word for word. A good check is that the build is unchanged and that the existing tests and a sample simulation run produce the same output as before. It is also worth confirming that the formatter reports nothing left to change on a second run.